The main form drives the play-file trim control, slPlayFile (a TNCTMultyTrim), through an interface that no longer matches the control. It sets options through model(), assigns handlers through events(), and uses lower-case calls such as setMaxValue, selections().getSelection, begin/end and maxValue. The control now exposes these directly as PascalCase members and properties. Because of this mismatch the form does not fit the control's current surface. Every place in the form that configures the trim, wires its events or reads its selections should use the control's current interface. Behaviour must stay exactly the same: same limits, flags, handlers and teardown.

Today CreateControls sets slPlayFile's maximum to 10 through setMaxValue. It turns on jumpWhenClick and mouseSupport through model(). BindControls takes a reference from events() and fills in onChange, onChangeSelection, onChangingSelection, onStartDragButton and the three mouse callbacks. The constructor turns jumpWhenClick back off through model(). FormClose clears events().onMouseMove. btnPrevClick calls setMinValue(0). ValidateSourceStep reads selection 0 with getSelection, begin() and end(), and reads maxValue(). All of these call an accessor or member name that the control now offers in a different form, and that mismatch is the whole problem.

I'm switching each call site to the direct form. That means SetMaxValue and SetMinValue, the JumpWhenClick and MouseSupport fields, the OnChange, OnChangeSelection, OnChangingSelection, OnStartDragButton, OnMouseDown, OnMouseMove and OnMouseUp handlers, and Selections().GetSelection with Begin(), End() and MaxValue(). The local reference to events() in BindControls could be kept as a reference to the control, but assigning through slPlayFile directly is clearer and leaves no stale name behind. The lambdas stay as they are, and so do their argument lists, including the six-argument changing-selection callback that returns the handler's result.

Ordering matters here. CreateControls sets JumpWhenClick to true, and the constructor later sets it to false. That override must remain so the effective value does not change. The handler set to nullptr in FormClose must still happen before DestroyPlayer, so mouse moves during teardown do nothing. In ValidateSourceStep a missing selection must still leave begin and end at zero before sourcerange::DurationMs runs. The value passed as the maximum has to stay MaxValue, which is still 10 unless something else changes it. I should search the rest of the project for any remaining model(), events(), selections() or lower-case trim calls, because other forms probably use the same control.

As for testing, a build confirms that nothing still uses the old names. A behavioural check should show that clicking the trim does not jump, since JumpWhenClick ends up false. Dragging a selection should still fire the changing-selection and change-selection handlers. The source step should compute the same selection duration for a known selection and maximum. Closing the form while moving the mouse over the trim should not call into a destroyed player.